Symbol table name lookups are slow. getAt and has go through every record in the table and case-fold each record's name again on every call, so drawings with many layers or blocks bog down. I want name lookups to stay fast as tables grow, and to stay correct when a record is renamed, erased, or given its name while a drawing is read from DXF. The results must not change. Lookups still ignore case and keep table order for erased records with the same name, and an erased record's name can be used again.

Today ZcDbSymbolTable::getAt folds the requested name, then walks records_ and folds the name of every record whose name has the same length, to compare. has(ZcDbObjectId) also scans records_ linearly. Both do work in proportion to the table size on every call, and add does a name check through has before each insert, so building a large table costs quadratic time. My plan is a map from folded name to the list of record ids carrying that name, kept in table order. The list, rather than a single id, is needed because an erased record can keep a name that a live record now also uses. getAt then goes to the bucket and returns the first id that isn't erased, unless getErased is set.

The difficult part is keeping the map current. Names change in three places: setName, dxfInFields reading group code 2, and records being adopted or forgotten. I'll send both name writes through one assignName that saves the old name and tells the owning table through recordRenamed, so the entry moves to the new bucket. adoptRecord indexes the record as it joins, and forgetRecord has to drop it from the index as well. One ordering question still needs checking: during DXF read, the name may be assigned before or after the record joins its table. The owner lookup through dynamic_cast simply finds no table yet in the first case, and adoptRecord then indexes under the name already set. has(id) should check ownership and that the id is actually present in its name's bucket.

The test should pin down several cases. A rename to a case-variant of another layer's name is refused as a duplicate. A rename takes effect in getAt, and the old name no longer resolves. After erasure, a new record can take the same name. getAt with getErased returns the erased record first, in table order. has(id) is false for an erased record. A DXF round trip gives the same lookups.